Table::open decides whether a failed open means "file is in use by another" by comparing the error to EWOULDBLOCK. On Windows, a sharing or lock violation would not be reported that way and would surface as a generic open failure. Users need a correct in-use message on every platform.

Right now Table::open reads platform::lastOpenError() and compares it to EWOULDBLOCK directly. It uses that test twice: once to pick rt::GenCode::Shared over rt::GenCode::Open, and once to pick the "in use" text. That comparison is a POSIX detail sitting in table code. The platform layer is being ported to Windows, where lastOpenError holds GetLastError codes. There a refused share comes back as a sharing or lock violation, not EWOULDBLOCK. So on Windows a table held exclusively by another user would be reported as "cannot open the table".

I could add #ifdef branches here, but the error-code knowledge belongs in the platform layer. So I'll add platform::sharingRefused(int), declared beside lastOpenError. The POSIX body stays `openError == EWOULDBLOCK`, so POSIX behaviour is unchanged. The Windows implementation still needs writing in its own source file. In Table::open I'll compute inUse once and reuse it for both the code and the message. The raw err is still passed to raiseDb for diagnostics.

A test should check two things:
- An exclusively held table reports GenCode::Shared.
- A missing path reports GenCode::Open.